`tmb preview` only handles snapshots (.SNA, .Z80, .SZX). A .TAP or .TZX tape given to it is not understood as a tape, so it gives either a wrong picture or a misleading "no screen" error. Tapes can now be added to the cartridge, and the builder's dialog already shows a tape's loading screen. The command line should match it: `tmb preview GAME.tap OUT.png` or `GAME.tzx` should draw the tape's loading screen as the usual 256 x 192 PNG. The usage text and the error messages should mention tapes.

Today runPreviewCommand takes the two file names and reads the game through an ArchiveFileSystem. Games inside a zip work this way. It then always calls snapshotScreenMemory on the contents, passing isSnaFileName(snapshot). Anything that is not .SNA is read as a .Z80, so a tape goes down the snapshot path. It yields nonsense or ends at the message about a version 2 or 3 .Z80 without page 8. The usage string and the "a snapshot and a PNG file" error also speak only of snapshots.

The obvious reuse would be gameScreenMemory, which the dialog's SnapshotPreview::show calls with the raw file and its path. Here, though, the contents come from the shared checking step. That step probably hands back a tape already converted to its tape image, the same bytes that go on the cartridge, and not the raw .TAP/.TZX. So I branch on isTapeName and call tapeImageScreenMemory on those bytes. It returns plain Bytes, which I wrap in an optional so both branches have the same type. Because of that, the "holds no screen" error is reached only for snapshots and its .Z80 wording stays right. A tape with no loading screen probably draws a blank picture and does not fail; I want to confirm that. The check that only a PNG is overwritten stays as it is.

I also extend kPreviewUsage and the count error to name tapes, alongside the top-level usage. Tests should cover these cases: a .TAP and a .TZX with a loading screen give the expected PNG, a tape inside a zip works, a tape without a screen behaves as intended, and .SNA, .Z80 and .SZX previews are unchanged.